The real-proxy tests check that Dante accepts a correct SOCKS5 user and refuses a client that gives no user. Nothing checks that a known user with the wrong password is refused, so a connector that ignores a failed password reply could still pass. The skip message for the user tests should also point people to run_with_real_proxies.sh.

The DanteSocks5WithUser test reads MJ_DANTE_USER and MJ_DANTE_PASSWORD and skips when the user is empty. It then calls RoundTrip against MJ_SOCKS_AUTH_PORT. DanteRefusesSocks5WithoutTheUser covers the case with no user at all. There is no case where the username is right and the password is wrong. In that case the server rejects the sub-negotiation and the connector must report failure. I want a test that uses a real CProxyConnector and calls ConnectAndWait through the authenticated port with the real user and the password "wrong". It should expect 0.

The target is 127.0.0.1 port 9. Even if auth wrongly passed, the outcome would depend on that port, so the test mainly pins down the refusal path. The timeout of 10 is probably seconds, which needs a look. The port comes from std::atoi on the environment value, matching how the port gets passed. I'll skip only on an empty user, like the existing test. I'll reword both skip messages to point at run_with_real_proxies.sh, because the old text implied a system account.